When printing an invoice, a problem with one of the printed totals (freight, packing charges, taxable amount, total GST or net amount) is not reported on the invoice screen. The user gets no message and no pointer to the box showing that total. Printing should refuse with a clear message and put focus on the offending box. Separately, the Rate column in the line grid should display as a rate rather than as a plain number.

Right now `invoice::print()` checks the invoice number, refusing with focus on `tno` if it is missing. After that it calls `print_invoice` and ignores whatever comes back. I am changing `print_invoice` elsewhere so it can return an optional refusal carrying a text, a title and which printed total is at fault. The screen then has to act on that. I want the printing code to name the total in its own terms, not hand back a widget, because it does not own the screen's boxes. So I map each total value to the line edit that displays it: Freight to `trans`, PackingCharges to `pkg`, TaxableAmount to `gamt`, TotalGst to `tgst`, NetAmount to `net`. Then I raise the same `Refusal` the number check already uses. An empty result just returns. I use `.at()` so that a total with no box throws instead of focusing nothing. That needs `<map>`. A test should cover each total reaching its own box, and a clean print raising no refusal.

The Rate column in `LINE_COLUMNS` currently uses `CellFormat::Number`. It should use `CellFormat::Rate` so rates render the way they do elsewhere. Whether that format value already exists or is part of this work probably needs a look.